The SMTP session fuzz target still checks the old rules for stored mail. It measures the size limit against the whole file, although the limit now applies to the message alone, as RFC 1870's SIZE does, and not to the recipient and peer lines in front. It compares only plain-ASCII recipients, because addresses used to be altered on the way to the code page, which no longer happens. It also runs into the session's new hold-back on error replies, which would make fuzzing crawl. The target should check the current rules exactly and still run fast.

Today CheckStoredMail reads the one .eml file and expects its total size to stay within kMaxFileSizeKb * 1024. It parses the envelope and compares each recipient only when IsPlainAscii holds, meaning every character lies strictly between space and 0x7F. That filter existed because the listener's EnvelopeLines sent each address through a UTF-8 round trip and then into the ANSI code page, so stray octets became "?" and a non-ASCII address could not be expected back. That conversion is gone. The session now accepts only addresses the code page carries, and the module refuses any others as a whole instead of rewriting them. The limit also moved: the lines in front no longer count against it.

So the size check has to leave out the envelope. I don't want the fuzz target to build its own copy of the header format, because a second copy would agree with itself while the real writer drifts. I'll build the expected prefix with ReceivedMailEnvelope(recipients, kPeerIp) from ReceivedMailFile.h and require the file to start with exactly those bytes. That check gives the envelope its exact form, peer line included, which the decoder-based checks could not do alone. Then I'll take the difference against the limit. The prefix check comes first, so the subtraction is done only on a file known to begin with the envelope. I also want ReceivedMailEnvelopeLength, which is what the distributor uses to measure the front lines, to agree with the written length. The file has to be read before it is removed, so I'll query it before fs::remove.

For recipients I can drop the ASCII filter. The one thing the decoder still does to a value is trim it, so any address that is non-empty and has no leading or trailing space must come back unchanged. That is the KeptAsItIs predicate. A non-ASCII address the code page carries should then read back equal. Probably the decoder maps the code page back to UTF-8, and this test is what pins that down. The count check on Receivers and the empty-Sender and RemoteIP checks stay as they are. With the std::all_of use gone, <algorithm> can go too.

The session now holds error replies back once a soft limit is passed. The fuzzer sends junk commands all the time, so any real delay would stall every run. TSmtpSession takes the delay as a constructor argument, and here I'll pass std::chrono::nanoseconds(1). That keeps the code path exercised without the wait. The header comment has to say so, and it also has to state the new properties: the size is measured without the envelope lines, and recipients stay unchanged when read back.

What the target should then pin down is this. The session always ends. Every stored file begins with the exact envelope for its transaction. The recorded envelope length matches what was written. The message after it stays within MaxFileSize regardless of how many recipients are listed. Every untrimmed recipient survives the trip through the file. The unit tests in the received-mail-file suite already cover the code-page cases and the new limit semantics; this target adds arbitrary client input on top of them.